Oracle-style statements fail or misbehave on the SQLite engine today. Owner-qualified table names, ROWNUM, UPDATE and DELETE aliases, DATE arithmetic and DATE literals are not translated. SQLite-only operators such as ==, <<, >>, ~, & and a single | are accepted when Oracle would reject them. Users need Oracle's behaviour for these, including Oracle-style error lines.

Today the lexer records the head tokens, whether more text follows the first ";", the shared text and the literals. It already turns MINUS into EXCEPT. It records nothing that says the statement needs a deeper dialect rewrite, and nothing about operators that SQLite accepts but Oracle lacks. I want the lexer to set two cheap hints while it scans. The first is a rewrite flag: on for any query or DML statement other than INSERT, and on for an INSERT only when it has ROWNUM, a dotted name or arithmetic. The second is the first foreign operator's Oracle error line. This keeps the full rewrite off the common plain-INSERT path, so it does not have to run on every statement.

Edge cases. A dot, +, - or / counts only after an operand (a word, quoted name, number, string or ")"). A doubled = < > is foreign, but only the first char of the pair, not the one after it. A single | is foreign, but || is not. Only the first foreign operator is kept. Both fields are reset on each lex. The engine then needs to call the rewrite in execute, openCursor and countRows, and shape plans must refuse rewritten text. Tests should pin down the flag for plain versus dotted INSERTs and the exact error for each operator.